Every place that builds a GstCamera must hand it the share map and then separately call writeStillsOn with the share worker. If that second call is forgotten, stills are not written through the worker. Cameras should get their still writer from the image store in a single step. Headers are also to be included by their subfolder paths.

Today the test fixture builds its GstCamera with share.map() and then, in open(), calls camera.writeStillsOn(&shareWorker) before creating Form_ImageMaker. The app does the same pair of calls with share and shareWorker. These are two steps that have to agree with each other, and nothing ties them together. The store already owns the share and the worker, so it is the natural place to hand the camera one object that writes stills. The camera should take store.stills() in its constructor, and writeStillsOn should go away from both call sites. In the fixture this depends on member order: store has to be built before camera. I still need to check that. The bench has no store, so it probably builds its own still writer from image_store/share_still_writer.h.

The headers now sit in subfolders such as camera/, capture_window/ and scan_dialog/, so every include of those headers moves to those paths. Tests should confirm that a still saved through the window still lands on the share, now that the fixture no longer wires a worker by hand.